A damaged picks file next to a section leaves the user stuck. The viewer warns that the file's picks were not loaded, and nothing can recover the lines that were still good. Importing a TX.IN file onto such a section, or onto one whose picks file cannot be read, should not go ahead quietly. Lines the import cannot use should be listed rather than dropped. An exported picture should never be left as a cut PNG when the disk fills. The user should also see a note when the section's files change on disk.

Today the window's open path adds the tab's warning text plus a fixed sentence saying the file's picks were not loaded. The tab's opening logic is changing. A picks file with refused lines now keeps the picks it could read, but locks the section against further picks. A file that cannot be read, or that has columns this version does not write, locks it too. So that sentence becomes wrong, because the tab's own warning already says what was read and that the file is left alone. I replace it with the warning itself. When the tab reports `canKeepGoodPicks()`, I add a pointer to the new File menu entry, "Keep the good picks", so the user learns the way out where the problem is first reported.

The menu action is thin on purpose. It checks that there is a current tab and that the tab allows keeping. If not, it says the picks file of this section is not damaged. Otherwise it calls a window-level `KeepGoodPicks()` that returns a problem string, the same pattern `ExportPicture` and `ImportTxIn` follow, which probably keeps it open to scripted use and tests. The tab does the real work: it copies the file aside under a fresh `.bak` name, rewrites the picks whole, and returns the aside name. The window only turns that into a status message naming the aside file and the number of picks saved. I keep file handling in the tab and leave the window to present results.

`ImportTxIn` has two gaps. It imports into a tab even when `picksLocked()` is non-empty. Those picks could never be saved without clobbering the damaged or unreadable file, so I refuse up front and say why. It also reads the file with `ReadTextFile`, which now appears to report failure as a result instead of only throwing. I check `ok()` and return its message, and I keep the `FileError` catch for the parse and anything else that still throws. `ParseTxIn` gains an out-list of refused lines. After the usual status message, if any lines were refused, I return a problem text listing them with their count. That way the import still happens for the good stations, while the user sees exactly what was skipped.

`ExportPicture` currently hands the path straight to `QImageWriter`. A full disk or a crash can leave a truncated PNG under the user's name, and the error string from Qt is vague. I encode into a `QBuffer` in memory first and then hand the bytes to `ReplaceFileWhole`. It writes to a temporary name and renames it into place, so the path holds either the old picture or the complete new one. Its `FileError` carries the system's cause. The command-line section tool gets the same treatment, so both writers behave alike. Encoding failures still report through `writer.errorString()`, but now they name the path without having touched it.

The tab apparently emits `fileChangedOnDisk`. I connect it so the status bar shows `fileNote()`. This is a plain message with no dialog, since an outside change is information and not an error.

Tests should cover several cases. Opening a section whose picks file has a bad line should yield a problem that mentions the menu entry. Opening one that is unreadable or has unknown columns should not mention it. Keep the good picks should leave a `.bak` copy matching the old bytes and a rewritten file holding only the good picks. When `.bak` already exists, it should pick the next numbered name. Importing onto a locked tab should change nothing and return the "No picks imported:" text. Importing a file with refused lines should list each one and still match the good stations. Exporting over an existing picture, with the write made to fail, should leave the earlier file intact.